When the vendor library fails to load, the error the helper reports is a finished English sentence. The wrong-processor case on Windows, the generic "could not be loaded" case and the "lacks ComOpen, ReadRegister or ComClose" case all work this way. Other parts of the program cannot tell these failures apart except by matching text, and the message cannot be shown in another language. Each load failure should carry a distinct reason with its details kept separate: the path, the bit width, the error number and the system's own wording. That way it can cross to the reader as a code and be rendered there.

Right now `DynamicVendorLibrary::load` builds a `which` string, "the vendor library " plus `path_`, and glues it to sentences. On Windows, `ERROR_BAD_EXE_FORMAT` gets a message with a "32" or "64" string from `sizeof(void*)` and the file name cut from the path after the last slash or backslash. Any other Windows error uses `win32error(error)`, which is already text. On POSIX, the `dlerror()` detail is spliced in, with "unknown" as the fallback. A missing entry point gives a third sentence. Elsewhere the helper's `error()` now takes a `Reason`, and `perform` catches `MeterError` and passes its `reason()` through. So anything thrown here as plain text would arrive as an opaque string, not as a code.

I replace each sentence with a `Reason` and a `ReasonCode`: `vendor_wrong_bits`, `vendor_not_loaded_detail`, `vendor_not_loaded` and `vendor_lacks_functions`. The arguments stay separate. For wrong bits they are the path, the bit count as a `constexpr int`, the error code, the bits again, and the base name. On Windows the detail is a nested `win32reason(error)`, which keeps a known code as our own reason and falls back to the system message plus the number. That nesting is better than flattening it through `win32error`. On POSIX, when `dlerror()` returns text, I wrap it as `system_message`. When it returns null, I use the plain `vendor_not_loaded` code rather than inventing "unknown" as data. The `which` string then has no users and goes away. The matching catalogue entries need to exist with argument orders that fit, and their English should probably still read as before. That needs a look.

Tests should check that each load failure reaches the reader with its code, for example `vendor_not_loaded_detail` for a file that exists but is not a library, alongside the existing English checks. The null-`dlerror` branch is hard to trigger and may stay untested.